The attribute writers for declaration records only accept a DOM element. Because of that, the factories for Bem, Divida, Dependente and Pagamento can only produce a DOM tree node. We also need to emit those same records directly as XML text. That means every attribute has to be formatted exactly as it is in the DOM path, with the same number format, dates, "true"/"false" booleans, flag text and integers. The two outputs must never drift apart.

Right now every AtributosXML setter takes a QDomElement&. Each one calls setAttribute, all but setTexto with a formatted string: textoValor for amounts, Formatos::data for dates, literal "true"/"false", TClasseStr::FlagParaTexto, and QString::number. The factories build their element with createElementNS and fill it through these setters. A text-writing element such as ElementoTextoXML therefore can't reuse them. It would have to copy the formatting rules, and those copies could slowly diverge.

The same attribute setters need to serve both kinds of element. I'll turn each setter into a template over the element type, defined inline in the header, that only calls setAttribute(nome, QString). That is a deliberate duck-typed contract. I prefer it to an abstract interface, which would mean wrapping QDomElement, and to overloading every setter twice, which doubles the surface. Formatting must stay out of line, behind the same functions, so both element kinds share one definition. textoValor already exists; I'll add textoData wrapping Formatos::data, since the header shouldn't depend on Formatos. The bodies of setValor, setData, setBooleano, setFlag and setInteiro leave the source file. TClasseStr must be visible from the header, which probably needs a check of its includes.

Each factory then gets a templated preencher, used by both escrever and a new escreverTexto, so the attribute list exists once. A test should write the same Bem, Divida, Dependente and Pagamento both ways and compare the attributes. It should cover a fractional amount, an invalid or null date, both boolean values, and a negative integer.